Callers that read a query's outputs today have to reach into raw host channels and downcast them to concrete channel classes (value channels, mesh channels) themselves. That downcasting is repeated and error-prone at every call site. Callers should be able to get a query's first output as a typed value directly, with a clear "no such output" result, and the JSON writer should follow the same result naming.

Right now `SceneHandle::Geometry` runs the geometry query and takes `result.outputs.at(0).channel`. That is a bounds-checked index into the outputs, and the channel it yields is an untyped `Orv_Channel*`. The code then `static_cast`s it to `MeshChannel` before `CopyMesh`. The node-name resolver does the same dance for a `ValueChannel` float. I'm moving the session's result type to `sci::Answer` and reading outputs through `sci::FirstOutput<T>`, which returns a pointer to the typed value, or null when there is nothing usable. I'm choosing that over keeping per-site casts because the type knowledge then lives in one place. A missing output also becomes a null check here instead of a throw from `at(0)`.

For a mesh this gives `const MeshChannel* const*`, so I null-check the outer pointer and dereference twice for `CopyMesh`. The existing "could not create the mesh" message stays tied to that null case. `QueryJson` switches to `WriteAnswerJson`, and the CLI and node-name code need the same renames. Tests should cover a geometry query with no mesh output, which must return false with that message, and JSON output matching the previous shape.